The test sources, and the rest of the C++ code, do not follow one consistent layout. Some lines run far wider than the others. Access specifiers sit at column zero in one class. Brace-init lists are crammed onto a single line. Short `if`/`else` bodies and `case` labels are written inline in some places and broken in others. Reading and reviewing the code is harder than it should be, and any automated format check would flag these files. The code should be brought into one uniform formatter style, with no change to what the code or tests do.

In the kiv command tests, `KivCommandTest` puts `protected:` flush at the left margin. Several other lines are very long:

- the expected JSON for `list`
- the `ScopedEnv beneath_a_file` construction
- the `std::vector<std::vector<std::string>>` of bad argument sets in `UsageErrorsExitTwo`

The same drift appears elsewhere. Single-line `if`/`else` pairs appear in `ScopedEnv` and the suite runner. One-line function bodies appear in the path helpers. `case X: return ...;` appears in `status_text`. Long constructor initialisers and string building appear in `TempHome`. The include order in the suite-run test is also loose. Nothing here is a bug; the problem is that no formatter governs the tree.

I want to apply one formatter pass across the code rather than hand-edit the worst lines. Hand edits would drift again, and a mechanical style can be checked. Under that style:

- access specifiers get a small indent
`if`/`else` bodies and function bodies go on their own line
- `case` bodies go below their labels
argument lists and initialisers wrap at a fixed width, with argument continuation lines aligned to the opening parenthesis

The brace list of argument vectors in `UsageErrorsExitTwo` becomes one element per line, which actually reads better as a table of cases. Headers get grouped, with `nlohmann/json.hpp` separated from gtest.

The one place to be careful is the split string literals. The expected `list` output is broken into adjacent literals, which the compiler concatenates back into exactly the same text. I need to confirm that no character, especially an escaped quote or the trailing newline, is lost at a break. The same check applies to the long JSON built in `TempHome::write_info` and the SessionStart-hook warning in `check_env`. No test expectations should change. The existing suites passing unchanged after the reformat is the test that matters.